The scoped guard that swaps the process-wide name table, so each side of a comparison renders with its own aliases and the table is then put back, is private to this file. Other UI code that renders program lists needs the same behaviour and should share one implementation.

In this file's anonymous namespace, NamesInUse copies the current names() table into saved_, installs the given NameTable, and restores the saved copy in its destructor. Copy construction and copy assignment are deleted, so the swap cannot be duplicated or restored twice. Because the class lives in an unnamed namespace, no other translation unit can reuse it. Any other view that draws through program_list with per-side aliases would have to copy the class, and the copies could drift apart.

I am moving the class unchanged into its own header, ui/names_in_use.h, and including it here. Existing uses in this file should keep compiling as long as the header puts the class in the orlo namespace. I still need to check that the header includes whatever declares NameTable and names(). Tests should pin down that the table is restored after the scope ends, including on early return or exception, and that nested guards unwind in order.